The viewer's window only runs its own commands when asked. Commands it does not know, such as the document's close, undo and redo, get no route to the document or to a command table. Menu item state, meaning enabled, checked and text, is not routed through the view either. Commands should be routed view first, then the view's table, then the document, for both running and menu updates. Nothing should happen while a drag holds the mouse. Fit-to-screen and center should be greyed when they cannot apply.

Today CViewerView::OnCmdMsg(unsigned) swallows everything while HasCapture() holds and otherwise handles only the view's own ids, such as the tool range. OnUpdateCmdUI already reports enabled and checked for those ids, but nothing connects it to a CCmdUI. The view is to become a CCmdTarget, so I will override OnCmdMsg(id, ui). When ui is set, I ask OnUpdateCmdUI and push Enable and SetCheck into the ui. When ui is null, I run the view command. Either way, if the view does not claim the id, I fall back to CCmdTarget::OnCmdMsg and then m_doc.OnCmdMsg. To keep that split clean, the old body moves into a private RunViewCommand. The one-argument OnCmdMsg stays, forwarding with nullptr, so existing callers still compile. The capture check stays first, so updates are swallowed under a drag too.

For idFitToScreen and idCenter, OnUpdateCmdUI only ever set enabled to true. That means a caller that defaults it to true never saw it disabled. I will assign the result of IsSuitable directly instead. A test should check that undo and redo reach the document through the view, and that center reports disabled on an empty document.